The help text keeps its explanations in two places. Each option has a short description in the option table. A separate list of notes adds further lines for the numbered modes, the prompt flags that a run without windows ignores, and slowdown. These two sources already disagree. The short descriptions say "1 random, 2 primary", while the notes use captions such as "2 Primary (red, blue and yellow in turn)". The option table should be the single full description of each option. The help should print that description wrapped to fit, and the help test should check it.

Right now optionsText prints each option's name, default and range. After the range it looks up a note from the optionNotes list through noteOf and indents that note under the option. The notes are written out with hard line breaks, and the flags that have a note all point to the same windowsOnly string. The help test checks this exact layout. It looks for the literal mode fragments, and it uses a lineAfter helper that compares the line after each prompt option, and after gridSizeX and slowdown, with fixed text at column 26. Because the note and the table description are written separately, they drift apart.

I will fold the notes into the descriptions in the option table. The mode captions will read as "1 Random (...)", the prompt flags will carry "(windows only: ...)" at the end of their description, and the colour modes will name the user colours. The separate list then goes away. The descriptions become longer, so hard line breaks no longer fit. A wrapped helper will break the text on spaces into lines no wider than a set width and indent each line. A single word longer than the width still sits alone on its line. The numeric width, and which descriptions slowdown and the other prompt flags end up with, still need a look when I write the rest of optionsText.

The test should not fix the exact line breaks, because those depend on the width. Instead it will join the output into single-spaced words, do the same with every OptionField description, and check that each description appears in the output. It will also check that the mode captions "1 Random", "2 Full", "3 Ideal", "4 None", "2 Primary" and "3 Choose" are present. The existing check that every option name appears with two spaces before it and one space after it stays as it is.